When the sensor is reached through a network gateway over raw TCP, the program still acts as if it talks over a local serial port. A dropped connection is logged as an unplugged adapter. Baud rate and check mode changes go straight to the sensor, even though the gateway keeps its own line settings. After such a change the sensor can go silent until the gateway is reconfigured by hand. The program should report a lost gateway connection as that, naming the gateway. It should also ask, defaulting to No, before changing baud rate or check mode over such a line, and refuse the change unless confirmed.

Today DeviceGone formats kDeviceGoneLine with the device path into a 384-byte buffer and logs it as an error. It stores the lost link for a reconnect and sets a notice built by PortGoneNotice from the port name, the sensor and autoReconnect_. That wording ("adapter unplugged or line hung up") is wrong when the line is a TCP connection to a gateway. The serial port now tells me about that case through networkFacts, so I ask link_.networkFacts once. If it answers, I log kGatewayGoneLine with the device and the gateway name, and the notice comes from GatewayGoneNotice with the port name, gateway and sensor. Both strings can now run longer, so I raise the buffer to 512. The ordering comment about connected_ still holds, and I leave that order alone.

ChangeBaudRate and ChangeCheckMode currently send the command, reread the settings and record the write with no question asked. Over raw TCP, settingsAtGateway is true, and the gateway's own port speed is what the sensor wire sees. Changing the sensor's rate then cuts it off until someone changes the gateway too. Changing the check mode matters only if the gateway parses frames. The check belongs in the document, not in each caller. The GUI, the CLI and possibly other callers all go through these two methods, so one helper, GatewayAllows, covers them all. It returns true when the line is not a network line, or is one whose settings are not at the gateway. Otherwise it formats kGatewayBaudQuestion with the gateway and rate, or kGatewayCheckModeQuestion with the gateway, into a 768-byte buffer, since the question texts are long. If askYesNo is empty or says no, it logs kGatewayChangeRefusedLine as a notice and returns false.

Both change methods now return bool and take an optional askYesNo that defaults to empty. An empty callback means not confirmed, so a caller that forgets to pass one never silently breaks a gateway line. A local port is unaffected, because the helper returns true before it looks at the callback. The check runs before anything is sent. For baud I compute the rate from the choice first, because the question needs it. When confirmed, both methods go on as before and return true.

Callers must change with this. The main frame passes a default-No yes/no dialog for both commands; I merge the Checksum and CRC cases for that. The CLI passes a callback that returns true when --yes is set and otherwise asks on the terminal, and reports a refusal when the answer is no. Other callers of these methods, if any, still need a look.

Tests should pin down several cases. A network raw-TCP line with no callback sends nothing, returns false and logs the refused line. A callback answering no behaves the same. A yes sends the command and records the write. A local port never calls the callback. The question text carries the gateway name and, for baud, the new rate. Losing a network line logs the gateway wording and sets the gateway notice, while a local port keeps the old line and notice.